Batch conversion today only produces MP3 or plain WAV. Some cameras accept only G.711 audio, so users have to convert files elsewhere. Batch conversion should also be able to write 8 kHz A-law or µ-law WAV files, named and placed like the other WAV outputs, and it must never overwrite its input.

Right now a ConvertBatch carries a bool toWav and a rate. OutputFor picks a WAV or MP3 name from that flag, and ConvertOne calls either ConvertMp3ToWavFile or ConvertMp3File. A bool has no room for two more formats, so I'm replacing it with an enum holding MP3, WAV, A-law and µ-law. OutputFor keeps the .wav name for everything except MP3. ConvertOne switches on the kind and falls through to the MP3 path. The rate field stays in place but only applies to MP3 and WAV, because G.711 is always 8000 Hz, and I'll say so in a comment.

For the G.711 converter I don't want to copy the WAV pipeline. ConvertMp3ToWavFile already decodes, refuses to write over the input (SameFile), and logs the PCM save line. I'll pull that into a helper that takes the writer as a function, then call it with WriteG711WavFile at kG711Rate. Every caller that sets toWav needs updating, probably the console option parsing as well. Tests should check the output name, that writing over the input is still refused, and that the written data is the 8 kHz encoded audio.